Applying one colour preset to several outputs currently resamples the same transfer tables into a gamma ramp again for every output and every call. That work should happen once per distinct tables-and-ramp-size pair and be reused. The ramps written must stay exactly what they are today.

Right now setTransferTables builds the ramp in each attempt of its loop. If the tables are neutral, it calls restoreRamp to get the output's own calibration. Otherwise it calls GammaRamp::fromTables(tables, target.rampSize), which resamples from scratch every time. When one preset is pushed to many outputs that share a ramp size, every call repeats the same resampling. I plan to keep a ResampledRampCache member, ramps_, on GammaController. The non-neutral branch will take a const reference from ramps_.rampFor(tables, target.rampSize).

The neutral path cannot use the cache. Its result comes from the output's stored calibration, not from the tables, so it still calls restoreRamp. It binds the result to a local so that the const reference has something to point at in both branches. The header needs the cache include and a comment. The comment says ramps_ is used under the connection's lease, which callers on different threads take one after another, so the cache itself needs no lock. I still need to confirm that no other path reaches ramps_ without the lease. The test should check that rampFor equals fromTables when asked twice for the same pair, that a different size or different tables gets its own ramp, and that going back to an earlier pair still returns the right ramp.